The AutoSend automation tests are due for a tidy-up. The shared fixture header is being trimmed, and its general "act on the next modal dialog" helper is going away. This file is the only one that uses it, so the string editor still has to be driven from here.

The suite also overlaps. The closed-port case is a separate test that repeats setup already done elsewhere. One test re-checks button states already pinned by another. The long-string test builds its own byte pattern by hand.

The tests should stay as strict but be fewer and shorter, with no behaviour lost.

Today `Assign` hands a lambda to the shared `OnNextModal`, then clicks button 1014 to open the string editor. Inside the editor's modal loop, that lambda optionally records what boxes 1005–1014 show, fills in the requested boxes and presses OK or Cancel. With the helper leaving the shared header, I need the same mechanism inside `Assign`. It is a shared_ptr to a std::function that re-arms itself with a 5 ms single-shot timer until `QApplication::activeModalWidget()` returns something. Once it has done its work it clears itself, which breaks the reference cycle between the function and its own capture.

Capturing by reference is fine here. The poll runs inside the modal loop that `Click(window, 1014)` enters, so `boxes`, `ok` and `shown` are still alive. I start the cycle with a zero-delay timer before the click, as the helper did. The editor lookup by object name `edit%1` appears twice, so I put it in a small local lambda.

I am also simplifying the blank-box branch. An empty string clears the box with Ctrl+A and Backspace, as before. Then every entry goes through `Type`, and typing an empty string does nothing, so the if/else collapses. This has no effect on non-empty entries: they are still typed over whatever the box holds without clearing first, exactly as today.

The closed-port test repeats the open-and-assign setup of the first test just to press one button with the port down. Instead, I fold that check into the end of the first test, replacing its repeat press of 1004.

After the table of sends, the new ending goes like this. It calls `Disconnect()`, clicks 1004 and expects the view to show the accumulated echoes plus "01 02 03 ". That is the same expectation the repeat press had, so the echo still lands on the same line after one space. Then it calls `Connect()` and expects `SentBeforeMarker()` to be empty. That pins down that nothing queued while disconnected leaks out once the port is back. The test name gains "WithOrWithoutAPort" to say so. The local `Slot` struct becomes an anonymous const struct, since nothing outside the table names it.

In the store test, I drop the `EnabledButtons` check after the blank and cancelled assignments. The map comparison already shows that slot 1 alone holds a string. The button-state rule itself is pinned by the first test, so the extra check probably adds little.

For the long-string test, I take the 3000 bytes from the pty test code's shared pattern helper, `testpty::Pattern`. It needs a check that it is reachable from here and gives arbitrary byte values, including ones above 0x7F. I build the expected hex text from those bytes. The test should still read back the whole count in order after clicking 1004 on a freshly opened window.

One edge case carries over unchanged: if the editor never appears, the poll keeps rescheduling itself after the click has returned.

The other changes to the shared header should help. Reading the far end now keeps the event loop running, and `PumpUntil` comes from the Qt pump header, so `ReadCount` calls inside these tests still progress while the program writes. I should still confirm that `Disconnect` and `Connect` behave as the merged test assumes.